A flush of all files does not write superfile host and member headers. So if the process is killed after a flush, members created and filled before it can be lost. The host may not record where its directory lies or how many members it has, and the members may not record their counters. After a flush, that state should survive a kill.

Today the flush-all path writes the cached pages and the index nodes and then returns. A superfile host keeps its directory position and member count in its own header, and each member keeps its counters in its own header. Those headers reach disk only when the file is written at close. A killed process therefore leaves a host that does not describe what the flush already put on disk. I want a helper in the superfile code that the flush calls for each open host in state 'y' or 'w', which avoids spreading superfile knowledge into the flush.

The helper returns 0 unless the host is a host, its updflg is kUpdChanged, and it is not opened read-only. It walks fcbtab for members whose sflink and hostfcb are both this host, that are of type kSfMember, and that are in state 'y', 'v' or 'w'. For each such member it writes the member's header and every nextmember header. It then writes the directory and finally the host, so the host header lands last. It keeps the first error and still writes the rest. A test should create and fill members, flush, kill the process, and check that a reopen finds them with the right counters. It should also check that a read-only or unchanged host is left untouched.